The program's entry point (main, or wmain on Windows) sits in the shared platform code rather than in the command-line program. Anything else linked against that code gets an entry point it never asked for. The command-line program should own its entry point, with Windows behaviour kept exactly as it is.

Today the platform source defines wmain on Windows and main elsewhere, and both hand off to cli_main, which the platform header declares. On Windows, wmain converts each UTF-16 argument with narrow, switches the console to UTF-8 output, and either runs cli_main or prints "trimlet: cannot convert the arguments to UTF-8". Any binary linking the platform code therefore inherits an entry point. I want to keep the conversion in the platform code but only as helpers: utf8_arguments returns the UTF-8 array or NULL, and free_arguments releases it. The entry points then move into the CLI file around a static run_command, and cli_main goes away.

utf8_arguments must free any partly converted array itself before returning NULL. free_arguments has to accept a NULL argv. SetConsoleOutputCP should run only on success, as it does now. The failure message and EXIT_SOME_FAILED stay the same. The header needs wchar.h under _WIN32. Tests should check that a non-ASCII file name still works on Windows and that main elsewhere passes argc and argv through unchanged.